Across the codebase, including the screenshot tool, a short `if`, `for` or `while` whose body is one statement is split over two lines even when the whole thing would fit on one. This makes argument parsing, early-return checks and simple loops take more vertical space than they need. It also clashes with the one-line style the team now wants. I want every such construct in the affected sources to sit on a single line wherever it fits the line width. Behaviour must not change at all: only layout, so that the formatter's output and the checked-in code agree.

Right now the screenshot tool's `parse`, `upload` and `main` guard almost every early exit with a two-line form: the condition on one line and `return std::nullopt;`, `return usage();` or `return 1;` indented below it. The single-statement loops are split the same way: the one that prints `scenario_names()` and the row flip with `std::copy_n`. So are the three `wanted(...)` checks that upload the photo, banner and follow code, and the `if (frame < 5) glfwSwapBuffers(window);` in the render loop. None of this is wrong, but it doubles the height of code that reads best as one thought per line.

The cause is formatting policy, not logic. The code was laid out under rules that always wrapped short statement bodies, and the wanted style lets a short if or loop stay on one line when it fits. The same pattern appears in other sources, such as the environment-variable helper's constructor and the curl client's `describe`, `trim_ascii`, `read_certificates` and transfer setup. So I'm applying it project-wide rather than hand-editing one file. Probably this comes down to the formatter configuration allowing short ifs and loops on a single line, after which I re-run the formatter over the tree.

I prefer rerunning the formatter over joining lines by hand. Hand edits drift, and the next formatter run would undo them or fight them. Adding braces everywhere is the other option the code suggests. That would make bodies more uniform but grow each site to three lines, which is the opposite of the goal. Letting the tool decide also handles the width limit for me: constructs that don't fit stay wrapped. Examples are the `while (X509* certificate = PEM_read_bio_X509(...))` loop, the `if (setup_result_ != CURLE_OK)` check with its long error message, and the `glfwCreateWindow` call, which are all left as they are.

The edge cases are about meaning, not looks. Joining a body onto its condition must never change which statement the `if` controls. Every site here has exactly one statement with no `else`, so that holds. I also want to check a few details. The row flip in `write_png` is among the longest joined lines and must still be under the limit. Lines like the `--size` sscanf check must not now go past the limit. Comments after statements, such as the one on `curl_multi_remove_handle`, must stay attached to the right line. The condition in the `if` above that call stays wrapped, and I should make sure it still reads clearly.

Nothing else needs to change: no signatures, no messages, no control flow. The usage text, the option keys, the return codes 1 and 2, and the frame count all keep the same values. The only other thing that must agree is the formatter configuration, plus any CI format check that compares files against it. That check will probably need the new settings in place before it passes.

For verification, the build should be unchanged and the existing tests should pass as before. A useful check is that running the formatter again over the tree produces no changes. Since the screenshot tool has no behaviour change, rendering a scenario in both languages with and without `--without photo` should give the same PNGs as before. Bad `--size` or `--hover` values should still lead to the usage message and exit code 2.